Two places copy the same non-recursive walk that collects the text of a cmark subtree too deep to handle otherwise. One shows LaTeX formulas as their source, and the other drops trailing newlines. The duplicated walks can drift apart. The walk should live in one place in the markdown helpers, with both callers keeping their current output.

Today the walk is written twice. The renderer adapter's flatText iterates with cmark_iter and appends the literals of text, code, code block, HTML inline and HTML block nodes. It writes a newline for soft and hard breaks and before a paragraph or heading when the output doesn't already end in one. When an inline HTML node is a LaTeX match it writes the formula source instead, and it runs restoreBrackets on the result. The copy in the block-flattening code is the same minus the LaTeX case, and it trims trailing newlines. I'll move the shared walk into the gfm_extras header next to nodesOfType. The header comment has to say it avoids recursion, since that is the point.

The caller-specific parts stay with the callers. The formula substitution needs the adapter's latexMatchOf, which the markdown helpers shouldn't depend on, so I'll accept an optional std::function that may give replacement text for an inline HTML node. When it returns nullopt, or no function is passed, the node falls through to its literal, as in the block-flattening version. restoreBrackets stays in the adapter. The newline trimming moves into flattenBlocksDeeperThan, which now includes gfm_extras. Tests should pin down the formula substitution, the fallback to the literal, paragraph and heading separation with no doubled newline, and break handling.